The per-second check for whether the player on air has ended is tied to the whole station. It reads the processes and the hearing, and it starts the watchdog itself. That makes the decision hard to test or reuse alone. I want the decision to stand on its own: given the processes, the on-air record and what the hearing hears, say whether the watchdog should look now. The timer keeps the same behaviour.

Today tmrPlayerEnd_Timer takes the Station and does everything itself. It returns early if nothing has ever been on air or a restart is pending, and also if the current slot is not 1 or 2. It asks processes.foundStillRuns for the player's name and calls isRunning if the player is not yet found. If the player still runs, it stops there. Otherwise it builds Ears from the station and calls tmrCheckMplayerOK_Timer, unless the hearing is listening, hears the URL and has heard it flowing for less than kSteadySeconds. The decision and the action are fused.

I will turn it into PlayerOnAirEnded, which takes Processes, OnAirRecord and Ears and returns a bool. The condition becomes the negation of the early return: not listening, or not hearing the URL, or flowing at least kSteadySeconds. That keeps behaviour identical. The isRunning side effect on first sighting still has to stay inside. The header needs forward declarations for the three types and a rewritten comment. tmrPlayerEnd_Timer moves next to the timer definitions as a thin wrapper, declared in the timers header. The existing watchdog test should call the new function plus tmrCheckMplayerOK_Timer and still produce the same restart counts for each running pattern and flowing state.